The master record's bank-account slots are copied into MandKonten in two places, and the two copies trim the fields differently. One cuts only spaces from the ends. The other also cuts tabs and other control characters. The same record can therefore produce different bank rows, or a slot skipped in one copy and kept in the other, depending on which copy runs. Both copies should apply one trimming rule, matching the first copy.

The help texts have a related problem: with month-first login languages the help table stays empty. The reason should be recorded where the help script is run.

Today TrimmedField in this file strips every byte at or below 0x20 from both ends, so tabs, CR and LF go along with spaces. The other copy of the slot logic has its own TrimBlanks, which strips only ' '. I don't want to keep two private helpers that disagree. I'll add a TrimSpaces to config/text_util with the spaces-only behaviour, have the other copy use it in place of TrimBlanks, and make TrimmedField a thin call to it. I'm settling on spaces-only, not the wider rule, because the first copy is the reference behaviour. The new rule is also a real change for this copy: a field that ends in a tab or line break keeps those characters now. A field made only of control characters is no longer empty, so a slot that used to be dropped as blank may probably be written. An all-space field still trims to empty.

In HelpTextsVersionAndOnlineAccounts I'll add a note above the kMemoHelp batch. The help rows need their dates as 'yyyymmdd', because day-first dates like '20.02.2013' were refused under month-first logins. I still need to check that the resource itself uses that form.

Tests should check that leading and trailing spaces are trimmed, that tabs survive at the ends, that an all-space field gives an empty string, and that both copies produce identical MandKonten rows for the same master record.